The test programs only pass when run from the folder ctest uses. Started by hand from the repository root, or from any other folder, they cannot find the data files the build links next to each executable, such as the shipped local.txt. Some site-window cases then crash instead of failing. They also depend on the caller's display platform.

Each test program should behave the same however it is launched. It should read its data from, and write its pictures and printed pages into, its own folder. It should run offscreen by default, with QT_QPA_PLATFORM still able to choose a real display when someone wants to watch the windows.

Today the shared test main only gives the program a home of its own: it reads the given-home variable or makes a temporary one, points the XDG and HOME variables there, and hands over to gtest. The working folder is whatever the caller had. ProgramEnv treats that folder as the program folder, and the site-window tests read local.txt from current_path(). So a run by hand from the wrong place finds no data, and a dereferenced empty optional ends in a crash. The platform is inherited too. Under a desktop's window manager, focus and window placement are not what the tests were written for on offscreen.

I will have main move into the executable's folder, found through read_symlink of /proc/self/exe, and fail with a message if that cannot be done. Checking working folders inside each test would spread the fix around and still leave ProgramEnv's assumption wrong.

One edge case: a relative given-home path would now be read against the new folder. I must make it absolute with std::filesystem::absolute before the move, and fail if that errors. For the platform, I set QT_QPA_PLATFORM to offscreen only when it is unset or empty, so `QT_QPA_PLATFORM=xcb` still shows real windows. This happens before InitGoogleTest, so before any QApplication exists.

Beside this, the site-window tests should assert that local.txt exists in SetUp. Reads of the user list should use value_or so a missing file fails rather than crashes. The ProgramEnv comment should say where the working folder comes from.

A test should pin down that running a binary from the repository root passes just as under ctest, with a relative given home still honoured.